The operation's kind-8 runtime total reports a wrong span: its begin and end follow the cursor's row order, not time. Also, a run that fails after deleting the last work place's records leaves a stale total behind, and no later run repairs it. Both should give the correct total.

Today `Nza_LaufzeitGesamtSumme` takes the begin from the first kind-5 row and the end from whichever row comes last. The cursor returns the work places' totals in no order of time, so the span can be wrong. I compare the 'yyyymmdd' and 'HHMMSS' texts instead, keeping the earliest begin and the latest end. Plain string comparison is enough for these fixed-width fields, so I avoid parsing them into dates.

The stale total is a separate need. An operation with no work place that has booking messages or earlier records is never evaluated, so a kind-8 row left by a failed run survives. I am declaring `Nza_M_A_LaufzeitGesamtErneuern` for this. When such a total was written by this program, it deletes the row and rebuilds it from the kind-5 totals present, the way an evaluation without messages does. With no such total it reads nothing more, which keeps the check cheap. Range mode in `Lza_AfoErmitteln` has to call it, and marker mode's handling probably needs a look too. Tests should pin down a span built from rows given out of time order, and a leftover total being rebuilt.